Backing up many small files is slower than it needs to be. For every file, the copy asks the disk again for the source's and target's attributes, even though the backup's own folder listings already hold those facts. I want the copy to use what the listings say, with the same result as today: same data, time and attributes, and read-only targets still overwritten, even when a listing is out of date. Separately, callers need a way to check whether a name is one Windows would accept as a file or folder name.

Today `CopyFileKeepAttributes`, and through it `CopyOneFile`, know only the two paths. On the replace step, `ReplaceWithTemp` reads the source's attributes from disk and always sets them on the temporary file. It then reads the target's attributes to decide whether a read-only bit must be cleared before `MoveFileExW`. Each of these is a round trip to the disk, and the caller that walked both folders has already paid for that information.

I will add an optional pointer to a small hints struct on both functions, defaulting to nullptr so existing callers behave as before. The struct holds the source attributes, where `INVALID_FILE_ATTRIBUTES` means "unknown, read it", and the target attributes. A separate `targetKnown` flag is needed because `INVALID_FILE_ATTRIBUTES` already has to mean "listed as missing". Without the flag, "no information" and "known absent" would look the same.

A stale listing must cost only a retry. Suppose a target was listed as missing or writable but has since become read-only. Then the move fails with `ERROR_ACCESS_DENIED`, and in that case I re-read the target from disk, clear the bit, and move again. I will also skip setting attributes on the temp file when it already carries the wanted ones.

The test should pin down one thing: listed and actual target states, agreeing or not, still give the new contents, the source's shown attributes and write time, and no leftover temporary file. The filename-validity declaration goes in the same header for callers. Its implementation and use still need checking elsewhere.